The fuzz harness sets the engine state's function mode without holding the engine mutex, while the rest of the engine's state writes are expected to be guarded. Its writes should follow the same locking rule as real code, so a checked or asserted lock doesn't trip and the harness still exercises realistic conditions.

The fuzzer decodes a mode from bytes 20–21 when the input is at least 22 bytes long. It maps values 0 to 4 onto vek::SourceMode and falls back to mode 0 otherwise, then calls state.setFunctionMode directly. The mode setters on the state now probably expect the caller to hold vek::engineMutex(), so an unguarded call from test code no longer matches the contract. The fix is to take a vek::EngineLocker in a small scope around just that call.

I keep the scope tight rather than holding the lock for the whole fuzz iteration. The code that follows, ProgramStep::freeSlots and the program work after it, may take the mutex itself, and whether that lock is recursive still needs a look. The same wrapping is needed at every direct setFunctionMode, setSelectedCurrentRange, setVoltageRange or setFlag call in the tests and the screenshot gallery. A test should show that setting the mode with the lock held does not assert, and that invalid modes still fall back to mode 0.